The serialization benchmarks measure the per-File SaveShapes paths against a raw memcpy of the same byte count. They lack a baseline for copying each Shape field individually without any checks. Without that baseline, it is hard to tell how much time goes to bounds checking or buffer growth versus the element-wise copying itself.

Right now MemcpySameBytes gives one bound: a single bulk copy of as many bytes as the shapes serialize to. The templated SaveShapes benchmarks run the real writers. The gap between the two mixes two costs: copying field by field, and whatever checking or growth each File does. I want a middle point that copies nKind, x, y, width and height one by one into a buffer that is preallocated to kShapes * kShapeBytes. It should do no capacity tests, so that only the loop shape is measured.

The offsets have to match the serialized layout: 4-byte nKind, x and y, then 8-byte width and height, with the pointer moved by kShapeBytes. I should confirm that kShapeBytes is 28 and that these field sizes agree with the Shape struct. Otherwise the memcpys either overrun or leave gaps. I use DoNotOptimize and ClobberMemory so the stores are kept, and CountBytes so throughput is comparable to the other benchmarks.